Dialogs open centred on their owner window, but nothing keeps them on the screen. If the owner sits at the screen's origin and is shorter than the dialog, the settings dialog starts 40 px above the top edge and its title bar cannot be reached. The same happens near other screen edges, near panels, and on a second monitor at negative coordinates. Dialogs should still centre on their owner, but move only as far as needed to lie inside the owner monitor's usable area, so the title bar is always reachable.

Today every placement path ends in `CentredOn`, which puts the dialog's top-left at the owner's corner plus half the size difference, truncated toward zero. Nothing checks that result against the screen. A 460×390 settings window over a 520×310 owner at (0,0) lands at (30, −40). The Win32 helper `CentredOnWindow` and the Qt `OwnedDialog::placeOnOwner` both pass that point straight to the window.

I want the clamping in one pure function next to `CentredOn`, not repeated in each platform layer, so it can be tested without a display. The function is `PlacedOnOwner(owner, width, height, workArea)`. It centres first and then clamps each axis to max(low, min(start, high − length)). Clamping the lower bound last means a window larger than the work area keeps its top-left corner inside it, and the title bar stays in reach even if the bottom does not. The caller reads the work area: `GetMonitorInfoW`'s `rcWork` on Windows, and the owner's screen's available geometry on the Qt side. If no monitor is found, an empty rectangle means "move nothing", so that case behaves as it does now.

The table test should pin down several cases. Plain centring must stay unchanged when the dialog already fits. The owner at the origin clamps y to 0 and keeps x at 30. The bottom-right corner case is pulled back to (1460, 650) on a 1920×1040 area. A panel at the top gives y = 32. The left monitor has negative coordinates. A dialog larger than its area is pinned to (0, 0). The empty area leaves (30, −40) as centred. The Win32 and Qt integration tests need the same clamp in their expected positions.